When a story carries an equation as MathML, EPUB export still writes only its plain text, so readers and assistive technology lose the structure. Such runs should go out as MathML elements. Equations whose MathML is unusable should still fall back to the text, and any anchors or breaks inside the run must be kept.

Today WriteTextRun writes every run as character stretches, with objects and page markers handled through WriteGlyph. Nothing reads the glyph attribute that now holds an equation's MathML, so the equation reaches the page as its linear text. I'm declaring a private WriteEquation on the content writer. It returns false, having written nothing, when the MathML can't be used, so WriteTextRun can just carry on to the ordinary text path. That avoids a second error route and means a bad equation never drops text. A separate writer object would need the chunk, file name and state handed across anyway.

Edge cases are objects, breaks and the story's final glyph inside the run. Their indices are collected and written through WriteGlyph after the element, and they are kept out of the linear text. The host has to be told of each equation so the document can be listed as holding MathML. Tests should cover a valid equation becoming a math element, bad MathML falling back to text, and an anchor in the run surviving.